Looking for listeners on the GPIB bus needs nothing connected, but the bus owner only runs work that goes to an instrument. With no supply connected, a search either cannot run or would have to create an instrument it does not need. Releasing the instrument should also not throw away a search that is already waiting. Work aimed at the bus itself should queue and run in order with other requests, be cancellable, run whether or not anything is connected, never create an instrument, and survive a release.

Today every request to `BusOwner` seems to assume an instrument behind its `session::Exchange`. In the test, a normal voltage query ("panel") issued with nobody connected is refused at once, and I expect it to stay that way. `releaseInstrument` probably drops every waiting request, because until now they were all about the instrument. A listener search asks the board once per address with `gpib::ibln` and sends no writes or reads. So it has no use for a supply, and it must not trigger whatever creates one.

I don't want the search to call the driver directly from the caller's thread. That would bypass the queue and race the bus thread, a `Foreground` hold and other requests. Creating a temporary instrument is also wrong, because that means traffic and a live supply object nobody asked for. What fits is letting `request` take a target, with `BusOwner::Target::Bus` meaning "run on the bus thread in turn, with no instrument". The `Exchange` it gets then needs a way to say so, for example `hasInstrument()` returning false. Bus requests keep the usual wait, report, context and outcome callback, and they still get a `RequestId`, so they can be cancelled. `releaseInstrument` has to drop only instrument-targeted requests and leave bus work queued. The instrument-level requests probably default to the existing target, so current callers stay unchanged.

The test should hold the bus with a `Foreground` and queue three bus jobs around a refused panel request. It then checks that only "panel" answers while the bus is held. Next it cancels the third job and releases the instrument before dropping the hold. The outcomes should arrive as panel, third (reason "cancelled"), then first and second as values. Inside each job, `ibln` should see a listener at address 2, and the job should find no instrument. Afterwards `GlobalValues::SupplyExists()` must still be false. The test also needs distinct, non-zero request ids.